A saved project whose alignment data says points moved further than the recording's frame still loads today. It only has to pass the general limit on kept shifts. Stacking with such shifts can then push every frame off the stacked area. The result is a black picture that is marked as stacked and can be saved. Loading should refuse shift data that does not fit this recording and leave the session as it was. A stack that no frame covers should be reported as a failure with its reason, not offered as a result.

Today LoadProject checks the .L5D data only against general plausibility. Each shift is bounded by the overall kept-shift limit, not by the size of the open recording's frame. To show the gap, the test saves a project, adds FrameW to every ShiftX and RawShiftX, and writes the data back. Every value stays within the general limit, so as far as I can tell it would load. Stacking has a matching hole. When every frame is moved off the output, the coverage plane stays zero, yet AlignState still becomes Stacked.

I add two guards. After the data file is read in LoadProject, every point of every frame has to pass a per-result check on ShiftX, StackShiftX, RawShiftX, TrackedShiftX and their Y counterparts. Each absolute value must be strictly below the frame width or height. Writing it as "not less than" also rejects NaN. The refusal names the frame, the point and the frame size, with the text "does not fit this recording", and it comes before LOADLAP changes anything. In Stacking, if the run is not cancelled, at least one frame was done, and no pixel of the coverage plane is above zero, I lower StageReached and AlignState, show "No frame covers the stacked image", and return early. I check for coverage rather than trying to predict it from the shifts, because only coverage shows the actual outcome.

The .lsp loader also needs a fix. It uses std::llabs on the most negative integer, which has no absolute value, so I switch to plain range comparisons. The tests should pin down three things. A beyond-frame project must fail to load, stay at Opened and show the "does not fit" message. Shifting every result to five times the frame width, with AverageGeometry cleared, must make LimitAndStack throw, show the "No frame covers the stacked image" message, and leave AlignState below Stacked.